When storing into or removing from a shape library fails, the message gives only a bare code, as in "Error lib is readonly 5" or "Error 5". The user cannot tell what went wrong. Each message should also say what the code means, such as "Access denied (read only?)", as the settings messages already do.

Today a failed write to a read-only library gives StoreShapeResult the message "Error lib is readonly 5", with caption "shape converter". RemoveShapesResult gets "Error 5". Both messages stop at the number. The settings store already has WriteErrorText, which turns a code into "Error 5 - Access denied (read only?)". I plan to build both shape-library messages from that text and not from the bare code. The store message keeps its "lib is readonly" wording and caption, and the listing's read-error message probably follows the same form. This way the meaning is written in one place, and new codes like 1920 and 1921 get their text everywhere at once, with no second table to keep in step.

The header comments need the same update, since they describe the message format. For the test, I make the library read-only with chmod 0444. Then I check that both store and remove give the full "Error … 5 - Access denied (read only?)" text, that the caption is unchanged, and that the file bytes match what was there before.